Every form today is a fixed-size dialog whose controls sit only where their design-time bounds put them. Controls that raise their events through WM_NOTIFY never reach the control itself, because the parent reflects only WM_COMMAND and owner-draw messages. We now need a main window the user can resize, with bars along its top and bottom edges and a content area filling the rest, and with that layout following the window as it changes size. Each control should also handle its own notifications, the way it already handles its own clicks and owner drawing.

Right now TWinControl wraps one window. It knows its parent and children, and dispatches messages through HandleMessage. ReflectNotification forwards WM_COMMAND, WM_DRAWITEM and WM_MEASUREITEM from a parent to the child they concern, which then handles them in Command, DrawItem or MeasureItem. WM_NOTIFY is not in that set, so the notifications that common controls such as toolbars, status bars and list views send through it stay with the parent. Controls also have a read-only Bounds, and no control can be positioned after it is created. That is fine for dialogs with a fixed layout. It does not work for a window the user can resize.

For notifications I add a virtual Notify(const NMHDR&, LRESULT&) that returns bool. It differs from Command because a WM_NOTIFY handler often has to return a specific value, and "not handled" has to fall through to default processing. Reflection looks the child up through hwndFrom in the header, using FromHandle. It skips a null result and skips the container itself, so a control that is its own source cannot recurse. When neither a child nor Notify takes the message, ReflectNotification returns false as before. The default Notify returns false.

For layout I follow the alignment model the naming already suggests. A TAlign value with alNone, alTop, alBottom and alClient goes into TCreation, so a control's alignment is declared where the control is declared. It is copied into align_ when the child window is created. I considered having each form place its controls in a WM_SIZE handler. That would repeat the same arithmetic in every form, and the container already owns controls_, so AlignControls belongs on TWinControl. It makes three passes over the children in creation order. Top controls stack downward from the client area's top. Bottom controls stack upward from its bottom. Each takes the full client width and keeps its current height. Then every alClient control gets the remaining area. The height is clamped at zero so a window shrunk below its bars does not produce a negative size. Applying this needs a public SetBounds, which I implement with SetWindowPos using no z-order change and no activation. That keeps the tab-order stacking from ArrangeTabOrder intact.

Bars such as a status bar or toolbar usually set their own height from their font or contents. So before a top or bottom control is measured, AlignControls calls a protected virtual AdjustSize, which does nothing by default. Its height is then read back through Bounds. alNone controls are never touched. If two controls share alClient, both get the same area. That edge case is acceptable, but the comment should state that only one is meant.

Beyond this file, the form needs a sizeable border style alongside the dialog style, and something has to call AlignControls whenever the size changes. The handle holder probably needs menu, accelerator and drop-list kinds as well, and the message loop has to translate the menu's shortcuts. Those are related pieces, and I will keep the comments in this header describing only reflection and alignment.

A test should create a container with two top bars, one bottom bar and a client control, resize the container, and check the results. The top bars should stack at 0 and at the first bar's height. The bottom bar should sit flush with the bottom edge. The client control should span exactly the gap. An alNone control should keep its position. It should also check that shrinking the window below the bars' total height leaves the client control with zero height. Finally, a WM_NOTIFY sent from a child should reach that child's Notify and return its result, and an unhandled one should report false.